In the editing grid, typing a value into a cell and then pressing Up, Down, Page Up or Page Down makes the grid move its current cell, and the typed text is lost. Those keys should instead leave the text in the editor, with the same cell current and nothing written, until Enter commits it or Esc drops it. Otherwise users lose values they have typed, such as coefficients.

Today cellsEdit_ is a plain QLineEdit parented to the grid's viewport(). When QLineEdit gets a key it does not use, such as Up, Down, Page Up or Page Down, it ignores the event. An ignored key event travels on to the parent, so FrozenTableView treats it as navigation, changes the current cell, and the floating editor's text is dropped. The fix is to make the editor keep every key. I will add a small QLineEdit subclass in an anonymous namespace. Its keyPressEvent calls the base class first, so normal editing still works, and then accepts the event. Then I construct cellsEdit_ as that subclass. I could instead filter these keys on the grid side, but that would mean listing every moving key, including Ctrl+Home and Ctrl+End, and I would probably miss some.

Accepting every key has a cost: Enter and Esc must still reach whatever commits or cancels the edit. That handling probably lives in the grid's own filtering or signals, and I still need to check that.

The test should click a cell, type a value, and then press each moving key: Down, Up, PageDown, PageUp, Ctrl+End and Ctrl+Home. After each one it should check five things. The editor is still visible, editingCell is unchanged, the editor still holds the typed text, and the current index and the cell's stored value are unchanged. Finally it should press Esc and confirm that editing has ended.